The world now owns bricks, lights and ropes, but the world test fixture can only set up clients. There is no way to plant bricks into a world that has a brick tree, to give it a physics world with the ground plane, or to give it a brick catalogue containing a special type. Teardown also only removes clients. Brick tests need this setup, built the way start-up builds the world. Every test should end by emptying the world through its own removal routines, so that checks for leftover references and leaks stay meaningful.

Today the fixture builds an in-memory network, a transport server on it and a `unifiedWorld` wired to that server and to a recording sink. Teardown runs `checkReferences` and then removes each client through `removeClient`. That is all the world used to hold that a test could create. Now `addBrick`, `removeBrick`, lights and ropes live on the world. `addBrick` only inserts into the tree when `brickTree` is set, only builds physics when both `loader` and `physicsWorld` are set, and refuses special bricks whose type it cannot find. So a test world needs those parts on purpose.

In `SetUp` I call `prepareBrickTreeAndPalette`, so every world has a tree and overlap checks behave as they do in the server. Physics and the catalogue cost more, so each gets an opt-in helper. The physics helper mirrors `serverMain`: `createPhysicsWorld(*world)` followed by `addGroundPlane`. The catalogue helper writes a tiny asset tree into a temp directory. It holds one special type, "ramp", 2 by 4 and 3 plates high, and a prints folder. It builds a `brickLoader` over that tree with its stdout captured and discarded, points `world->loader` at it, and registers the "BrickBreak" sound, since brick removal plays it. Afterwards it drains the recorder, so tests begin with an empty message log.

Teardown order matters. Members are destroyed in reverse declaration order, so by default `catalogue` and `engine` would die before `world`. The world probably still points into both, through `loader` and the physics world it was given. So after checking references I empty the world and then reset `world`, `engine` and `catalogue` explicitly, in that order. Emptying goes ropes first, because they are probably anchored to brick bodies. Then come bricks, with `ownerListKept` false, then lights, then clients. Each loop iterates over a copy of the list, because the removal routines edit the live lists. The reference check stays before the clearing, so it still judges the state the test left behind.

Two small helpers keep tests short. One builds a plain brick that is not yet registered: grid position, size defaulting to 2 by 3 by 2, `halfY` set when the height is odd, and red with full alpha. The other plants a brick with chosen overlap and collision flags and without announcing it. Because `addBrick` leaves ownership with the caller on false, a refused brick is deleted there and null is returned. That keeps refusal tests from leaking memory.

The tests built on this should pin down a few things. Overlapping bricks are refused while touching ones are not. Sizes outside the allowed range and bricks below the ground are rejected. A special brick takes its size from the catalogue. After clearing, the reference check still comes out empty.